Once a plucked string voice has decayed to exact silence, it still does the full averaging work on every sample. Callers need a reliable way to tell that a voice has gone fully silent, so they can skip that work while the output stays bit-for-bit identical.

Today `step()` averages `width` values, stores the result at `ring[position % period]` and returns it. Nothing records whether the ring has gone quiet. Scanning all `period` entries on each query would cost about as much as the step itself. A loudness threshold would change the sound. What I can rely on is exact zeros. If the last `period` values written were all 0.0f, every slot has been overwritten with zero since the last non-zero value. The ring is then entirely zero and stays that way until the next pluck, so only the position needs to advance.

I'll keep a `zeroRun` count. It resets on any non-zero write and on a pluck, and it saturates at INT32_MAX so it can't overflow. When `period` is below 1, `step()` returns before writing, and the idle check already reports true, which fits that silent case. The comb reverb lines get the same treatment. There, a change of line length must restart the count, because slots beyond the old length were never counted. Tests should pin down the following. A voice isn't idle right after a pluck. It turns idle only after `period` consecutive zero writes. A single non-zero write clears it. Skipping idle voices while advancing position produces the same output as stepping them.